The card and link layer (ParallelLink, LinkDescriptor, Card, MakeDescriptor, the slot and descriptor helpers, ExecuteStatusCommand, DiscoverCard and the slot bounds) is moving into its own `link` namespace. Once that happens, the tests, the shared test helpers and the fuzz support code that use these names unqualified no longer compile. Every such caller needs updating so the whole suite builds again against the namespaced API. Test behaviour must not change: the same setups, the same expectations, the same wire bytes. Only the way the names are reached should differ.

Right now the parallel-link tests build a `ParallelLink` from `kData` and `kFifo`. They install cards through `MakeDescriptor`, `ExchangeCardInSlot`, `StoreDescriptor` and `SetActiveCardIndex`, then call `ExecuteStatusCommand(93, ...)`, all unqualified. That works only because these names sit in a scope the tests already see. With the link layer now in `namespace link`, every one of those references fails to resolve. The same goes for the shared helpers `InstallCard` and `RemoveInstalledCard`, the fuzz `InstallScriptedCard`, the correction-file and module-info tests, and the card-search fixture, which uses `kFirstSlot`, `kLastSlot` and `DiscoverCard`.

I could add `using namespace link;` or a few using-declarations at the top of each test file. That would be a smaller edit. But it hides which calls reach into the link layer, and it risks collisions: `link` is also a local variable name in these tests (`link::ParallelLink link(...)`). So I write `link::` explicitly at each use. The qualified name and the variable named `link` can coexist, because in the declaration the `link::` prefix is looked up before the variable comes into scope. After that declaration, `link::` inside that same test body still finds the namespace, because lookup of a name followed by `::` ignores variables. In `CardSendsOnParallelAndReceivesOnSerial` no `ParallelLink` variable is declared, though the qualified calls there would be fine either way.

`InstallCard` now returns `link::Card*`, so callers that store the result may need their types adjusted. The prefixes push some lines past the line-length limit, so the formatter rewraps them. I also let it rewrap a few unrelated long lines in the same files, such as the `WriteFile` call and the `DLL_Status_Query` expectations. Nothing about the values changes.

No new tests are needed. The existing expectations already pin behaviour: the handshake read bounds, the parallel bytes sent, the boot program wire bytes, the system status bits and the descriptor table layout. If they all still pass unchanged after the rename, the move was purely about naming.